In exclusive use, every change to a compound index bag is written to the file at once. Bulk appends and updates therefore make far more disk writes than they need. The changed nodes should wait in memory and reach the file on Commit and Close, so the bag opens sound afterwards, also for shared use.

Right now the open bag's upkeep hooks (RecordWritten, RecordAppended, InsertPendingAppend) each end with ++changes_. Underneath, every tag change is written through before it returns. In shared use that has to stay, because other stations read the file under the lock. In exclusive use nobody else can see the file. So I turn write-through off there through the bag's new SetWriteThrough(false), but only when the bag is neither shared nor read-only. I do this in the constructor and again in PutInPlace, because a rebuilt bag is reopened there. Commit and Close must flush the waiting nodes before Unmark, so the header loses its change mark only after the tags are on disk.

Memory is the edge case. A long run of changes with no commit could hold a huge number of nodes. So the counting moves into a Changed() helper, which flushes once waitingNodes() goes past a cap. The test should hold changes through Commit. It should then blank keys over many records and append again, since that frees nodes and takes them again. After Close it checks the bag against the model and reopens it shared.